Users have no way to add or edit their own places from the main window. The 場所 menu and the port map should open an editor for personal places over the window, and a save should show up at once in the menu, the map and the current view.

Right now the main window opens the port search and the port map, but nothing registers or edits the user's own places. The map only reports chosen ports back through ChoosePort. The MyPlacesMenu can now ask for editing through editAsked, and the map can report a chosen mark or a point where a new place should go. So MainWindow needs one entry point, OpenPlaceEditor, that the menu and the map both call. It is modeless, so the caller can chain AddAt on it for a point from the map. I keep it in a QPointer, like map_. While it is visible I raise and return the existing one instead of opening a second dialog over the same file. A QPointer goes null by itself when the dialog is destroyed.

The save callback has to handle renames. If the shown place's key is renamed, st_.PortFile must follow it. Then I redo the port label, reload the menu, push fresh marks to an open map, and refresh. On finished, focus goes back to the graph. Tests should check that a second open reuses the visible dialog, that renaming the current place updates PortFile, and that the map's marks are updated after a save.